The cow scene's test file does more than its job. Besides checking the scene's GL set-up and comparing its matrices with the system's GLU, it renders a full frame of the built-in cow and checks it pixel by pixel. That test hard-codes the model's bounds, hue tolerances, pixel counts and one sample pixel, so small changes in drivers or the model can break it. The drawing path is already tested with small synthetic parts. I want this file limited to set-up and matrix checks, so that its failures point to those areas only.

Right now the file does two kinds of work. Most of the tests check that the scene's set-up leaves GL in the expected state and that its projection and view matrices match what the system GLU returns through gluMatrices. There is also one large test, AStillCowSideOnIsHideColouredWithItsUdderAndBlackAround. It calls init_cow at 320 by 480, places floater 4 five units in front of the eye, draws the real cow and reads back the framebuffer. Then it counts pixels against a bounding box computed from the model's extents at 0.14 scale under a 30-degree field of view. It also classifies colours with a small hue helper and checks that the vertex pointer is cow_udder->data + 3.

That test depends on too many things at once. It contains model bounds (4.4458, 5.9981, 2.7597, 3.6370, and the near side at z 1.7014) that break as soon as the model's geometry changes. It has colour proportion tolerances of ±3 and a floor of 24 in the red channel, which depend on how the implementation does lighting and rounding. It also has thresholds such as more than 8000 drawn pixels, over 60% hide, more than 30 udder pixels and fewer than a tenth of them right of centre. Last, one fixed pixel at (172, 240) must be hide-coloured. A failure there could come from the model data, the materials, the placement maths or the GL driver, and the test cannot tell which. This file is meant to be about set-up and matrices, so a rasterised-frame test does not belong here.

The drawing-side test elsewhere, CowDrawTest, already checks with small synthetic squares that parts get their materials, that later parts cover earlier ones, that back faces are culled, and that the cow sits at its height and depth. That probably covers what this frame test aimed at, without depending on the real model's numbers. Lowering the thresholds or making the bounding box looser would keep the fragile parts and give up most of what the test claimed to check. So I would delete it rather than rework it.

Once the test is gone, other things become unused. The hue helper goes with it. The CowSceneTest constructor that asks GlesFixture for a 320 by 480 framebuffer was there for this test's screen-sized frame, so the fixture can go back to the default size. I need to check that no remaining CowSceneTest case reads the framebuffer size or relies on those dimensions, for example a set-up check that compares a viewport. The cmath include served std::abs, std::tan and M_PI. The model/gllist.h include served cow_udder. I should confirm no other test in the file uses either before removing them. The file's opening comment should also drop the mention of a frame of the built-in cow.

One detail to watch: the removed test changed the shared variables yrotateRight, zrotate and inc. If any later test in the same binary happened to rely on those values, removing the test changes what that test sees. The fixture's SetUp probably resets the scene record, but it is worth checking that shared globals start from known values in the remaining tests.

No new test is needed for this. What matters is that the remaining set-up and GLU-matrix tests still pass at the default fixture size, and that the drawing behaviour the frame test claimed to cover is still pinned by the synthetic-part tests.